Two spots in the AVI/RIFF writing code do not match the project's formatting style, which makes a formatter check or a clean reformat produce noise. One is a template declaration with a space after `template`. The other is a value list in the stream header that is wrapped across two lines when it fits on one. They should be brought into line so future formatting passes leave the file alone. Behaviour must stay exactly the same.

There are two spots that differ from what the project's formatter probably wants. The private `append` helper in `RiffBuilder` is declared as `template <typename T>` with a space before the angle bracket. In `writeStreamHeader`, the initializer list of quint32 values is wrapped across two lines, with `0xffffffffu, 0u` pushed onto a continuation line. The first is most likely a style rule about spacing after `template`. The second looks like a column limit wider than the one the list was wrapped for. That is an inference; I still need to check the formatter config.

I'll only reformat: remove the space after `template` and put the loop's value list on a single line. The ten values, their order, and the `put32` calls stay exactly the same, so the bytes written to the header do not change. I'm not going to restructure the loop or rename anything, because that would mix real changes into a formatting cleanup. Any existing test that compares AVI output byte for byte should pass unchanged. Re-running the formatter afterwards should leave the file untouched.